Reading documents declared as Windows-1252 or ISO 8859-15 is slow because their bytes are converted one by one. These documents should read faster while giving exactly the same results: same texts, control characters kept as content, and the same fault position and reason.

Today `UnknownEncoding` hands expat a byte map for Windows-1252 and Latin-9. expat then converts such documents byte by byte. `W2S` scans the UTF-8 output for EE 80 80..9F, turns those private-use characters back into control bytes, and pushes the rest through `Utf8ToCp1252` piece by piece. My plan is to factor the map out so it can be reused. When a text starts with the plain `<?xml version="1.0" encoding="..."` form, I convert it to UTF-8 up front and let expat parse that. Everything else in the declaration stays with expat, so its checks stay the same for every encoding. `W2S` collapses to a single append into the output string, with a fast path for ASCII runs.

The risk is that results drift between the two paths, so the tests need to pin that down. `&#xE009;` and `&#xE00A;` should still come out as tab and newline content, not be dropped as indentation. A Latin-9 document with a mismatched tag should report "Zeile 2, Spalte 11". A non-ASCII byte inside a cp1252 declaration should still give "Token (Zeile 1, Spalte 51)". For that reason the declaration scan should bail out and leave such bytes to expat.